When standard output or standard error is redirected into the archive being worked on (for example `lumpgraft game.wad s.txt >>game.wad`, or the same with `--compact`), the run is refused, but the refusal only happens after the version banner has been printed. That banner text can still end up appended to the archive and damage it. The refusal should happen before anything at all is written, so that an archive named as an output target stays byte-for-byte unchanged. Usage output and normal runs should look the same as they do today.

Today `main` prints the banner first, then works out whether this is a compaction or a graft, and only then calls `refuse_output_into_archive` on the archive name in each branch. The comment above that function assumes that whatever was printed stays in standard output's buffer and is dropped. That assumption is fragile. If the refusal ends the process in a way that flushes stdio, or if stdout is not fully buffered, the banner goes straight into the wad. That needs a check. Either way, the banner is the first thing that would land in the archive.

The fix is to decide the mode before printing. I work out `compacting` and the usage condition at the top of `main`. When the arguments are valid, I run the check on `argv[2]` for `--compact` and on `argv[1]` otherwise, and only then print the banner. Moving just the check into each branch earlier would not be enough, because the banner comes before the branching. A `usage` flag lets me compute the condition once and reuse it for the usage message. I skip the check when usage is shown, because then no archive is reliably named: with fewer than two arguments there is nothing to check, and `--compact` with the wrong count has no clear archive position. The per-branch calls go away. I also reword the comment so it no longer relies on the buffer being dropped.

A test should append stdout, and separately stderr, into the archive for both a graft and a compaction. It should confirm that the file is identical afterwards and that the run fails. It should also confirm that the usage message, banner included, still appears for too few arguments and for `--compact` with a bad count, and that an archive literally named `./--compact` is grafted normally.